Every control test builds its host form the same way: it makes a TForm, strips the border, and sets the bounds, often then creating and parenting a control by hand. The probes and message pump also sit among production toolkit headers. I want test setup shared and test-only helpers kept apart from the toolkit, so each fixture states only what differs.

Today each fixture's SetUp repeats the same steps: MakeComponent<TForm>(), SetBorderStyle(TFormBorderStyle::None), then SetBounds with its own rectangle. In this file the rectangle is 700, 500, 300, 200. It sits next to a comment about keeping away from where other tests open windows, and that comment has to stay. The probes (AccessibleProbe, PixelProbe, TestMessagePump) are included from toolkit/, beside real toolkit headers such as Application.h. I'll move them into a support/ folder and add a TestForms header whose MakeBorderlessForm takes the bounds. Fixtures that create a control and parent it to the form can use a PlaceControl helper. This fixture doesn't need that, because its Add template places controls itself.

Bounds stay a parameter rather than a shared default. Some tests depend on their position, like this one avoiding stray mouse messages. Calls that vary from fixture to fixture, such as SetColor(clWhite) here, SetName or SetCaption elsewhere, stay after the helper call. Every other test that includes the old toolkit paths has to be switched over, along with the build's test sources. The existing tests should pass unchanged. That checks the helper still produces a borderless form at exactly the requested bounds.